Restoring all windows leaves an MDI child with no stored size or position exactly where it was. A window of its own gets a quarter of the screen, centred. A child should get the same quarter-screen size, centred in its frame's window area. If it is larger than that area, it should start at the area's corner so its title bar stays reachable.

Today RestoreWindowPlacement passes childTest = true into Restore. For an MDI child with automatic values, keep is then set, so top and left are never recomputed and the child stays put. RestoreWindowPosition uses the 1.8 divisor and skips the child test. Its centring is against the screen, which is wrong for a child whose coordinates are relative to the frame's client area. I don't want to change RestoreWindowPlacement itself, because its "leave a child alone" behaviour is documented. So I'm adding a sibling, RestoreChildWindowPlacement. It takes the area in twips, uses divisor 4, and turns the child test off. Restore gets an optional area pointer: when it is set, it replaces the screen for the top/left centring. After the top and left steps, when the area is set, it clamps both values at zero.

frmMain::RestoreAll has to choose between the two by MDIChild() and pass ClientWidth/ClientHeight. Tests should pin a child in a 6000 × 4500 frame landing at 1200, 900 with size 3600 × 2700. A child sized 9000 × 6000 with Top/Left of -1 should be clamped to 0, 0.